Running an intent in a program that is suspended in the background does nothing. Its run loop is asleep, so perform never runs and the completion is never traced. The intent should run in the background and complete. The program should then be suspended again, unless it has come to the front meanwhile.

Today Device::runIntent looks up the runner process, launching it if needed, and dispatches perform onto its run loop with dispatchAsync. Run loops can now be suspended, and a suspended loop runs nothing and has nothing due. So when the runner sits suspended in the background, the dispatched block just waits, and the "done" trace never appears. I could hand the run to the front the way foreground, route and shortcut now do. But an intent that does not open its app should not bring it forward. Instead I note whether the loop was suspended, resume it, and dispatch as before.

When perform calls its completion, I suspend the loop again only if it was woken for this run. The process must still be running, and front_ must not be the runner, since a program the user brought to the front must stay awake. An already-running loop is left alone. The test should suspend a background runner, run an intent, and check that perform and complete both happen and that the loop ends suspended.